The run's web view tells a remote watcher too little to judge whether a run is healthy. There is no way to tell how old the last point or the last news is, or how far apart points usually come. The heater and water readings are not shown, monitoring tools have nothing to scrape, and fault lines are not counted. The status also gives the data file's full path in the operator's home. The points CSV takes its name as it is, so a spreadsheet may read it as a formula. Add the ages, the readings, fault counts, a Prometheus /metrics page and a download of the data file.

Today the snapshot keeps its times as text. `Now()` formats `clock_.Now()` through a QString pattern, and `state_.updated` and the last-point time are stored as formatted strings. A string like that is fine for display, but I cannot subtract one from another to say "4.3 s ago". `StateJson` also puts `s.start.dataFile` into every status answer, which is the whole path on disk. `PointsCsv` passes the data file's name straight to `Csv_Field`. Nothing records the unit's readings between points, and monitor lines go into the event list without being counted.

For ages I want a steady millisecond clock, not the wall clock. The wall clock can be set back or jump, and the injected `platform::Clock` belongs to the displayed stamps. So the constructor gets a default `monotonic_` built on `steady_clock`, with a setter so a test can drive it. Each piece of news (a phase, a status line, a monitor line, a run's start or end) passes through `Heard(state_)`, which stamps `lastNewsMs`, and a point stamps `lastNewsMs` directly. `updated` and `lastPointAt` become `QDateTime` and are formatted only when they are written out. `Stamp` does that with snprintf, probably cheaper than going through QString on every request. The point interval is the median of the last nine gaps. A median is not thrown off by one long pause the way a mean would be. The first point of a run gives no gap, and `RunStarted` clears the gaps.

`RunStarted` resets `state_` to a fresh `State`. The unit sample and the time of the last exchange describe the instrument, not the run, so I carry them across the reset the same way the colours already are. `UnitSampled` updates them under the lock but does not `Touch()`. A sample each second would otherwise wake every live page for nothing, and the status and metrics read the sample only when they are asked. The metrics prefer a live sample when the unit is linked and return the last point's readings otherwise. Anything absent becomes NaN, and `MetricNumber` uses `to_chars` so a float keeps only the digits it really has.

Fault kinds must stay a small, stable set, or the label space grows without bound. `Fault_Kind` drops a leading "##". It cuts at the first colon or "=", since the detail after that varies. It cuts again at two blanks, where the time stamp begins, then trims spaces and trailing "!" and "." and caps the result at 48 characters. A line with no letter in it counts as "other". After 32 distinct kinds, any new one is counted as "other" too. Label values escape backslash, quote and newline and drop control characters.

For the file outputs, `Csv_Text` prefixes a quote when the text starts with one of `=+-@`, tab or CR, so a spreadsheet treats it as text. Negative numbers in other columns are untouched, because only the text field passes through it. `PointsFileName` and `DataFile` reduce names to letters, digits, `-`, `_` and `.`, with fallbacks for an empty result. `DataFile` declines anything that is not a regular file or is over the size cap. It trims the read down to whole records, because the run keeps appending and the last record may be half written. The header still needs the new `State` fields, the constants and the declarations. The server needs routes for the heartbeat, the metrics and the data file. The page needs the new fields, and the benchmarks need a `/metrics` case.

Tests should drive the monotonic clock by hand. Gaps of 2, 2, 3 and 2.5 s should give a 2.5 s interval, and a further 4.3 s should show in both the heartbeat and the status. The status must hold the readings and must not contain the home path. `PointsFileName` should turn "=BAD().cur" into "_BAD__.csv", and the CSV's text field should carry the leading quote. Tables should fix the behaviour of `Csv_Text` and `Fault_Kind`.